When a large structure, such as a million records, is released through the background release facility, the freeing happens on a pool thread. On glibc the freed blocks still pile up on the calling thread's arena as unsorted entries. The caller's next allocation that no cache can serve then sorts up to 10,000 of them, so the window's thread stalls for about a tenth of a second after a big release. That sorting work should happen on the pool's thread as well. Callers should be able to say roughly how many parts the work frees, so the cost can be sized.

Today, `CCmnBackgroundRelease::Run` queues a bare `std::function<void()>` into `SBackgroundReleaseQueue::m_Work` under its own mutex. `RunOldestWork` pops the oldest entry on a pool thread and runs it between two `NoteFreeing` calls. The freeing does move off the caller's thread. But glibc returns each freed block to the arena it came from, and that is the caller's arena. The block sits on that arena's unsorted list, and the caller's next allocation that misses the caches does the sorting, up to 10,000 blocks per request. So the deferred cost comes back to the thread we meant to spare.

The pool thread cannot just call malloc to drain the list. A thread allocates from its own arena, so it would sort the pool's arena, not the caller's. The trick is to make the caller's arena serve a request made on the pool's thread. On the caller's thread, before queuing, I allocate a handful of tiny blocks with `std::malloc(1)`. They come from the caller's arena. After the work runs, the pool thread `realloc`s each one to 1 GiB. That is more than any room next to the block, so glibc has to go through the owning arena, which sorts its unsorted list first. The size is also above glibc's largest mmap threshold. The new block is therefore mapped separately and never touched beyond its first bytes, and freeing it does not move the dynamic threshold. If the mapping fails, realloc returns null but the sorting has already happened, and I free the original block. Each request sorts at most 10,000, so the number of blocks is `parts / 10000 + 2`, capped at 1000 so a huge count does not take unbounded requests.

I considered `malloc_trim` or `mallopt`, since the file already pulls in `<malloc.h>` under `__GLIBC__`. Trimming consolidates and returns memory to the OS, which is broader and costlier than what I want. What I need is glibc's own sorting to run on the right thread, and the realloc approach gets that with standard calls only. I wrap it in a small movable `CArenaSorter` class whose destructor frees any blocks left over. That way nothing leaks if the work is dropped. In that path the sorter is never built, so nothing is allocated.

The whole thing is limited to glibc builds without ASan or TSan. Sanitizers replace the allocator, and a 1 GiB realloc there would really reserve memory and could trip allocation limits. That needs the sanitizer macros, so I include `cmnsanitizerbuild.h`. I should check that it defines `ORV_ADDRESS_SANITIZER` and `ORV_THREAD_SANITIZER` under those names. In other builds the constructor ignores `parts` and the vector stays empty, so `Sort` does nothing.

The queue now holds a struct pairing the work with its sorter. `RunOldestWork` moves it out under the lock through an immediately invoked lambda, since the struct is not default-constructible in any useful way. It then runs the work, then `Sort`, both inside the `NoteFreeing` bracket. `Run` gains a `qsizetype parts` parameter, so the header and every caller must change to pass an estimate of the blocks freed. I need to look at each call site to see whether a record count is at hand. Callers with nothing meaningful could pass zero, which still gives two sort requests.

A test should check that after a background release of many small allocations made on the calling thread, that thread's next allocation is quick. A timing bound would be fragile in CI, so more practically the test could check that `malloc_info` shows the caller's arena unsorted count near zero once the pool is idle. It should also confirm that the inline path still runs the work, and that sanitizer builds behave as before.